Test runs point MISSION_TOOLS_LOCK_FOLDER at a folder inside the fresh test home, but that folder's parents don't exist yet. So the lock can't be made, and tests and the programs they start run without the single-instance lock. The chosen lock folder should be usable from the start, and a test should fail if it isn't.

TestHome creates a fresh home and points the XDG variables and MISSION_TOOLS_LOCK_FOLDER into it. The lock folder is config plus "/mission-tools". The lock code creates only that last folder, not the ones above it. Nothing guarantees config exists at that point, so the mkdir the lock does probably fails. Then UserLockFolder comes back empty and TNamedMutex quietly goes without a lock. That is why the test for every start of one user finding the same lock could only skip. I could teach the lock to create parent folders, but it is deliberate that it makes only its own. So the fixture should create config and then the lock folder itself, both with mode 0700, before setting the variable.

With the folder ready, the skip in EveryStartOfOneUserFindsTheSameLock can become an ASSERT_FALSE. A new test should check that the variable is set and that UserLockFolder equals it plus a trailing slash. It should also check that a mutex named after the pid is held, then unlink its lock file.